When a user has auto-send enabled and the server has announced a newer program version, the graphics run shows nothing about it. Users should see a notice naming the new version, the version they are running, and the server's news text. Without it, they keep running an outdated version.

The test display double currently ignores drawNotice: its override is empty, so a test can't observe whether the main loop put up a notice or what it said. Because the main loop is about to call drawNotice during a frame, when auto-send is on and the server's newest version is known and differs from ours, I need the fake to capture that text. I'll give the Log a notices vector alongside band and statuses and append each notice text to it. Recording is simpler and more informative than keeping a counter: the test can assert the exact message.

A test should pin down that exactly one notice appears when the test quits at frame 0. It should also check that the full text includes both version strings and the news after the blank line. The same notice must not appear when the newest version is "Unknown", which is what defaultOperations returns.